The client reads the management service's answers (the WireGuard config, the TURN/STUN list, the peer lists) with ad-hoc JSON lookups. These are repeated across the run loop and the engine's polling, and each caller decides for itself what an "err" member or a missing field means. I want these answers read into plain typed values in one shared place, with the same error texts as today, so the two callers cannot drift apart. Separately, the private and pre-shared key texts in the run's config should not stay in memory once the run no longer needs them.

Today `connectAttempt` reads the answer to the WireGuard conf request with `ParseAnswer`. It checks `HasMember(*conf, "err")` to fail with "Peer unregistered: " and pulls `wgAddr` and `ifaceName` with `MemberText`. The turns answer gets the same kind of treatment, with "No turns found: ", and then goes through a local `fillServers` that walks `MemberList(answer, "turns")`, parses each `url` with `ice::ParseURL`, and attaches user name and password only to TURN URLs. The engine's `applyPeerList` and `applyUpdate` also call `ParseAnswer` and pick `op`, `pubkey` and `allowedips` out by name. That puts knowledge of the wire format in two files, and a change to a field name has to be found everywhere.

I'll move this into a management answers unit with three readers. The first returns the WireGuard address and interface name, or the unregistered error. The second returns separate stun and turn URL lists, or the no-turns error. The third returns the op and a list of peers with public key and allowed IPs. `connectAttempt` then copies fields and hands the two server lists straight to `engine->SetServers`. `fillServers` and the `ice/url.h` include go away from this file, and the engine's polling switches to the peers reader. I prefer this to keeping `fillServers` and only wrapping the lookups, because the point is that a single reader owns both the "err" check and the field extraction. Keeping the helper would leave the turns logic as the odd one out.

There are edge cases the readers must keep, and a test should pin each one. An "err" member that is present but null still counts as an error, so a conf answer with `"err": null` fails with exactly "Peer unregistered: ". A numeric err gives "No turns found: 3". A user name on a stun entry is ignored. A "turns" entry whose url is not a stun or turn URL, such as "http://x", fails. The peers answer does not look at "err" at all. A single peer object in "peers" reads as a one-element list, and a missing allowed IPs value reads as empty. A top-level array is rejected. The test should also check the TURN host, user name and password, and the list sizes.

On the keys: `RunClient` takes `Config` by value and calls `util::ParseKey(config.PrivateKey)`. From then on the parsed key is what gets used, and that key wipes itself. So I'll call `util::Wipe(config.PrivateKey)` right after parsing, before the error check, so the text is cleared on the failure path too. The pre-shared key is probably still read during the attempts, likely by `createEngineConfig`, so I can't clear it early. Instead an `OnExit` guard wipes `config.PreSharedKey` when the run returns. It is declared after `idle`, so it runs first on the way out. This only clears this copy, not whatever the caller holds, and the comment should say so.

I still need to check that nothing after the parse reads `config.PrivateKey` again, including the reconnect loop and any logging of the config. I also need to add the new header and source to the build, and include `util/secret.h`. The engine system test that builds URLs with `ice::ParseURL` will need its own `ice/url.h` include.